The netgen benchmark tool can count the simple cycles of a generated network of a given shape, but it has no way to show the network itself. To run the real programs on a generated network, or just to inspect one, I have to rebuild it by hand. I want a second command that takes the same shape parameters and seed as counting, but no limit, and writes that network's file to standard output.

Today main recognises one command. It reads "count" followed by ten shape arguments and a limit, 13 argv entries in all. It builds a NetworkShape from arguments 2 through 11, generates the network, prints countSimpleCycles up to the limit and returns. Any other argv falls through to the kLadder loop. The new "file" command takes the same shape and seed but has no limit, so it has exactly 12 entries. Rather than copying the NetworkShape construction into a second branch, I set a bool `count` for the counting form and let both forms share the shape parsing. Inside, I branch on that bool. The "file" branch prints whatever networkFileText returns for the generated network. That helper turns a network into file text, and I still need to check that it exists in the bench headers and what it writes. The usage comment at the top needs a line for the new command.

Edge cases: a "file" call with 13 arguments, or a "count" call with 12, must not be accepted. Both still fall through to the ladder, as malformed calls do now. The check on argc also keeps argv[12] from being read in file mode. A test should pin down that the same shape and seed give the same file text every time, and that the text reads back as the network that the count was taken on.